Two test files each keep their own copy of a small helper that counts a TBitmap32's OnChange, OnResize and OnHandleChanged notifications. The copies differ only in their names. The tests should share one definition so that event-count checks stay consistent and future tests can reuse it.

This Bitmap32 test file defines, in an anonymous namespace, an EventCounts struct with change, resize and handle counters. It also has a Count function that hooks lambdas onto OnChange, OnResize and OnHandleChanged. The copy/import test file has the same thing under the name Events. The two copies can drift apart, and any other test that wants to count events would need a third copy.

I'll move the struct and Count into a shared test header, Bitmap32Events.h, in a palvex::test namespace. Here I include it and add using namespace palvex::test so the existing tests keep calling EventCounts and Count unchanged. The copy tests include it as raster/Bitmap32Events.h and change Events to test::EventCounts. Their unqualified Count calls probably still resolve through argument-dependent lookup on test::EventCounts. I need to confirm that the header lives where both include paths find it. No test behaviour should change; the existing event-count assertions in both files are what pins this down.